When the program starts with a --convert request that names a pair of units, the conversion window only finds those units if the request spells them exactly as the catalogue lists them, for example "kilometre (km)". The words a query accepts, such as "km", "miles", or "C" and "F" for temperature, do not work here. A misspelt unit, two units of different quantities, or a value that is not a number still gets passed to the window as if it were a valid pair. The window should find units the same way queries do. When a request can't be honoured, it should open the category on its own and print the reason to standard error.

Today runRequestedWindow takes request.from and request.to as literal unit names. It looks for the sub-category by comparing unit.name() against request.from and hands UnitPair{request.from, request.to} to chooseRecentPair. So "km" matches nothing. The window switches to no sub-category, the pair selection gets names it can't place, and the value is still typed into the input. Nothing tells the user that what they asked for was never understood.

The matching a query does already exists. RubricWords built over a rubric, with a Lexicon from the resources and the user's region, gives a UnitLookup for a word. I want that exact behaviour, so "miles" and the degree-less "C" resolve as they would in a typed query. I'd rather reuse it than add a second, looser matcher in the main dialog that would drift from the query reader over time. The lookup should run over the units the window actually offers. Hidden units must never be picked, because the lists would have no row for them. The query code has visibleCatalogue, which builds each rubric without its hidden units. I'll pull its per-rubric body out into visibleRubric and declare it in the header beside visibleCatalogue, so both share one definition.

I'll put the resolution in a small anonymous-namespace helper, requestedPair, that returns std::optional<UnitPair>. It refuses a request in three cases. The first is when either word resolves to no unit; the message names the word and the rubric code. The second is when sousRubricOf differs between the two units, meaning they measure different quantities, such as gray and curie under radiation. The third is when the value doesn't evaluate to a finite number or contains no digit at all. The digit check is there because I'm not sure what evaluate returns for text like "five", and a value without digits is never what was meant. In each case the helper writes one line to stderr, prefixed "quantaro: --convert:", and the caller falls back to runConversionWindow, the same path used when no pair is requested. That way a wrong pair is never shown as though it had been asked for.

When a pair is found, the deferred lambda captures it. The sub-category search then compares against pair->from, the canonical catalogue name, and chooseRecentPair receives *pair instead of the raw request words. The value still goes into the input as the user wrote it. The evaluation only decides whether the pair is accepted.

Edge cases: a request with an empty from still skips resolution entirely and opens the category alone. The lambda dereferences pair, and that is safe because it only runs on the branch where pair is set. Mixed-quantity rejection depends on sousRubricOf. In a category without sub-categories it returns -1 for both units, so they always count as the same quantity, which is right.

The start-request test should become table-driven. Gray to rad at 2 should still land in the second radiation sub-category and show 200. "km" to "miles" at 5 should select kilometre (km) and mile (mi) and show 3.106856. "C" to "F" at -40 should give -40. Then come the refusals: a length unit paired with kg, an unknown word like "parsnip", gray with curie, and the value "five". For each of these, the window should open in its category with no pair applied.